On Linux and other non-Windows systems, opening a shared library by bare name depends on the program's RUNPATH ($ORIGIN) to find the library sitting beside the executable. That works in a normal build. It fails under sanitizer builds, whose runtimes interpose dlopen, because the loader then doesn't apply the program's RUNPATH and the engine library isn't found. Bare-name loading should reliably find a library placed next to the executable, or in the lib directory of an installed tree, whatever dlopen happens to be interposed. The existing fallbacks should still work.

Right now SharedLibrary::open on non-Windows builds the platform file name and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name is only resolved through RUNPATH, the library path and the system directories. The dynamic loader honours the executable's RUNPATH only when the caller of dlopen is the executable itself. When a sanitizer runtime interposes dlopen, the caller is the runtime, so $ORIGIN never applies and the library beside the program goes unfound. Setting LD_LIBRARY_PATH in the test harness would hide the problem rather than fix it.

My plan is to resolve the executable's directory myself and try full paths before the bare-name search. I'll read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so that a missing /proc falls through silently instead of throwing. I'll try the executable's parent directory first, then parent/../lib to cover an installed layout. If both miss, the original bare-name dlopen still runs, so RUNPATH, LD_LIBRARY_PATH and the system directories keep working, and the current directory is still never searched. Names that already contain a slash or backslash must skip this step entirely, which is why the path check in libraryFileName becomes a shared helper. I'll hoist the mode into a constant so both calls stay identical. On macOS /proc/self/exe doesn't exist, so the lookup simply fails and behaviour there is unchanged. That is acceptable for now, but the Apple case probably deserves its own lookup later.

A test should build a small library, place it beside a test executable and load it by bare name with no LD_LIBRARY_PATH set, ideally under a sanitizer build. It should also check that a path name is passed through untouched, and that a missing library still returns nullptr.